Code ported from the phone builds bitmap contexts by combining an alpha-info constant with a byte-order constant, for example kCGImageAlphaPremultipliedLast | kCGBitmapByteOrder32Big, and passes the result as the bitmap info. In our headers these constants belong to two separate enum types, so the combined value is neither type and such calls do not compile without casts. The constants should combine with | and pass straight into any parameter that takes bitmap info or alpha info, as they do in the phone's code, keeping their current numeric values.

Right now CGImageAlphaInfo and CGBitmapInfo are separate unscoped enums with uint32_t as the underlying type. In C++, applying | to an enumerator of each type promotes both to an integer, and an integer does not convert back to either enum implicitly. So the usual expression kCGImageAlphaPremultipliedLast | kCGBitmapByteOrder32Big fails wherever a CGBitmapInfo is expected. Newer language modes also deprecate bitwise operators on two different enum types, so warnings are likely too. This is the cause: the types are stricter than the phone code that uses them.

One option is overloaded operator| and operator& across the two enums that return CGBitmapInfo. That fixes the one pattern, but it leaves masking with kCGBitmapAlphaInfoMask needing its own operators or casts. The simpler fix matches how the values are really used. I make both names aliases of uint32_t and make every constant an inline constexpr uint32_t with the same value it has today. Then any combination is just a uint32_t, and no header or caller has to cast. I keep the values exactly as they are, because the code that reads byte order and alpha info back out probably relies on them.

Edge cases come from the two names now being the same type. A pair of overloads that differ only by CGImageAlphaInfo versus CGBitmapInfo would now clash, so I need to check for any. A switch on alpha info loses the compiler's missing-case warning, and existing static_casts to these types become harmless no-ops that I can remove. A test should build a context using the combined expression and check that the byte order and alpha info read back from it are correct, so that a 32Big bitmap still gets its in-place conversion around cairo drawing.